Several places (test fixtures, the layout settle helper, the debug-run message pump) each hand-copy the same "drain the queue, then do idle work" loop, and they disagree on what to do with WM_QUIT. Scripted runs and tests need one shared, consistent pass of the application's message loop.

Today PumpUntil drains the queue with PeekMessage. Each message goes through the app's PreTranslateMessage and then Translate/DispatchMessage. It then calls OnIdle with a rising count until that returns false. It also records whether any message arrived, so it sleeps 2 ms only when nothing came in. The test fixtures and settle() carry near-identical copies, but one ignores WM_QUIT, others set quit_seen, and settle() re-posts it. I'd put a single pass on CWinThread. It returns a small struct holding the messages taken, whether a quit was seen, and its exit code. Each caller then keeps its own quit policy without a callback-style helper. Here PumpUntil only needs the count to be above zero.

A few edge cases matter. A quit counts as handled, so PumpUntil still skips the sleep that round. WM_QUIT is no longer passed to PreTranslateMessage or dispatched. PumpUntil doesn't look at the quit flag, and it probably should be checked whether that matters for debug runs. Tests should cover these points. Ordinary messages still go through PreTranslateMessage. A quit is reported with its wParam as the exit code rather than dispatched. Idle work runs until OnIdle returns false. An empty queue reports zero handled.